When the schedule runs under lingquanctl, the console log lists the bells but says nothing when the emergency alarm starts or stops. Nor is it reported when the alarm's sound file cannot be loaded. Operators who watch the log should see each alarm start and stop with a timestamp, as bells appear, and should see any alarm file problem on stderr.

In runSchedule, the runtime is built. It reports when web-console test rings cannot be answered, calls health.start(), sets the scheduler running and enters the event loop. The runtime now owns an alarm ringer that plays the emergency alarm, but nothing in this function listens to it, so an alarm going off would be missing from the log. The health core's alarm also keeps an error text, probably set when its file cannot be read, and nobody prints it.

I connect bells.alarm()'s ringingChanged signal to a lambda. It writes "alarm", then "started" or "stopped", then the time from stamp(clock.now()), tab-separated, and flushes out. This matches the tab-separated form of the bell lines. I connect before health.start() so that a change triggered during start is not missed. After health.start() I check health.alarm().error() and print it to err with the lingquanctl prefix, because start is probably where the alarm state is first read. This needs the Alarm and AlarmRinger headers. bells.alarm() may be null when health is absent, since the runtime creates the ringer only with m_health, so I need to check whether the connect must be guarded. A test should pin down the exact log line on start and on stop, and the stderr message when the file is unreadable.